The single-instance hand-over loses or mishandles jobs in several situations. A job handed over while the running instance is still starting, for example while a start-up error box is open, is dropped. A job can run in the middle of a print that is already going, including the AR window's queue print. If the instance is killed, a job it already confirmed to the sender is lost. A stalled but live instance can have its name taken by a newer start. After one job asks the program to end, a later job that fails still closes the program. The goal is that every confirmed job prints exactly once, in order, and that a failed job leaves the window open.

Today this file holds the whole single-instance machinery: a QLocalServer with a peer-credential check, a QLockFile that is only held while a start decides, and a retry loop in handOverToRunningInstance. When a connection times out, that loop eventually gives up and runs on its own, and a lock older than kLockMs counts as stale, so a live but stuck instance can lose its role. I plan to move all of this into its own unit (SingleInstance) built on a kernel lock that is released when the process dies. This file will then call instance::stopListening from endProgram and instance::saveQueue to keep the queue on disk. All of the socket, lock and hashing includes go away along with the code.

The job queue has three problems of its own. First, createWindows resets jobs() to an empty JobQueue, which throws away anything handed over while the windows were being built, for example while an error box at start-up was running its event loop. I will keep the waiting list, add a ready flag that is false while the windows are created (creating a window lets posted calls through), and pump once the windows are ready. Second, pumpJobs only checks running, ending, the main window and modal windows. A print lets posted calls through, so a queued job could start inside it. It should also wait on PrintRunning::active() and re-pump through PrintRunning::whenIdle(). Third, endRequested is sticky. If a job asks to end while others wait, the program ends after the queue drains, even when a later job failed and should have kept the window open.

For the end rule I will separate the two ways an end can be asked for. An end asked during a running job sets jobAskedEnd, and after the handler returns that value becomes lastJobEnds. So only the last job that actually ran decides whether the program ends. An end asked outside any job while others wait still sets endRequested and is held until the queue is empty. The empty-list entry that just brings the main window forward is not a job, so it does not clear lastJobEnds.

For killed instances the queue has to live on disk. queueJob refuses when the program is ending, saves the whole waiting list, and returns false if saving fails, so deliverOpenDocuments can report false and the sender does not get its "taken" answer. Before a job runs, takeFirstJob removes it from the disk copy. A job that was under way when the process died is therefore lost rather than printed twice. If that save fails while other jobs remain, I would rather write an empty list than leave the running job on disk. queueDrop is different because a drop or open request never came from another start, so even when the disk save fails the job is still appended and run as before.

The declarations need to change to match. deliverOpenDocuments returns bool, and the comments for requestEnd, createWindows and handOverToRunningInstance describe the new behaviour. The disk queue and the kernel lock live in the other unit, and their recovery path, where a new instance first runs the jobs a killed one had taken, still needs checking there.

Tests should cover two cases. A job delivered before createWindows still previews after the windows exist. A job delivered just before ImprimeArquivo on an AR file runs only after that print, so the preview order is AR, then Zebra. The end-to-end hand-over tests should confirm that acknowledged jobs survive a kill, that a stopped instance keeps its name, and that a failing job keeps the window open.